The store test that checks already-stored calls are counted on one line while real failures still show is probably not hitting its own refusing trigger. The trigger fires on `EXTNUM = 'bad'`, but the test's records seem to put "bad" in a different field. The test should genuinely provoke refused inserts.

The test installs a `BEFORE INSERT` trigger on PROTOCOL that raises `ABORT` when `NEW.EXTNUM` is 'bad'. It then builds three records with `MakeCall`, passing "0301234" as the third argument and "bad"/"new" as the fourth. It expects `InsertCallRecords` to report exactly one inserted row. From this call pattern I infer that `MakeCall`'s third argument is the one that ends up in EXTNUM, but I still need to confirm that against the helper. If so, the trigger never sees 'bad', and the "real failures still show" half of the test is not exercised the way its name promises. Any refusal it sees would come from some other cause.

The fix is to move the marker into the third position: "bad", "bad", "new". The fourth argument becomes a fixed "55". Only one record should pass the trigger, so `r.inserted` stays at 1. I will leave the trigger and the expectations unchanged and only correct the data, so the test pins down that trigger-refused rows are reported as failures rather than folded into the already-stored count. Elsewhere, the database open path now skips re-probing a file this process has already opened. That matters here because the test opens the database to add the trigger before inserting.